For short, preloaded lobes at a high Sommerfeld number, the bore's stiffness and damping drift from the finer-grid reference by a few percent. The three-lobe and four-lobe bores at B/D 1 and So 5 are off by about 2.6 and 4.3 %, which is outside the 1 % the other bores meet. Those coefficients should come within that tolerance. The heat balance and the gap-closure search also call the full point solver, although they only need eccentricity, attitude angle, friction and end flow. They should get exactly that equilibrium without paying for the coefficients.

Today borePoint, for a non-plain bore, finds the equilibrium by Newton's steps on the film. It then takes Lund's perturbation of that same film with the rupture held at a node. The derivatives therefore end one node beyond where the film actually ruptures. On a short lobe the pressure region spans only a few nodes, so that node's share is a visible error, and it jumps as the rupture crosses a node. That is the 2.6 and 4.3 % on the preloaded three- and four-lobe rows.

I'll leave the equilibrium as it is, rupture at a node. I'll compute only the coefficients with the rupture placed between the nodes, extrapolating the root of the pressure like a ghost node. Keeping the equilibrium unchanged means eps, beta, friction and end flow don't shift for anyone downstream. It also lets the equilibrium become a shared step. The heat-balance callers, calculateBoreWay and the transition search, can then call an equilibrium-only entry that skips the coefficient film. Its stiffness stays NaN, except for the plain bore, whose own solver returns everything. Where no equilibrium is found, both entries should return a point with NaN position and unsolved coefficients, while still reporting the films spent.

In the test I'll add the two preloaded rows with turn 0, so they are checked against the finer grid at the 1 % tolerance. For every row I'll assert that the equilibrium-only result matches borePoint's eps, beta, endFlow and frictionChar exactly, with ==. It is the same computation, so any difference would mean the two paths have diverged. I'll also check that its stiffness[0][0] is NaN. That check assumes none of the table's bores counts as plain, which I should confirm for the two-groove row. For loads no film carries (1e6, 0 and NaN on the lemon), the equilibrium-only eps must be NaN, next to the existing borePoint check.

Other things that change with this: the header comment on borePoint has to describe the two rupture treatments, and the film solver needs a rupture-edge argument. The warm-start test on solveBoreFilm should keep comparing derivatives bitwise between a fresh solve and a started one, since the new rupture rows must not depend on the starting region.